The digest tests barely exercise SHA-1 when input arrives in chunks. Today they compare only one-shot hashing against byte-by-byte feeding, and the text is one repeated character, so bytes hashed from the wrong offset or in the wrong order would go unnoticed. SHA-1 is being reworked to process input more quickly. The tests should catch any such mistakes, including chunks longer than a block, because the machine id and device id depend on these digests.

The loop in MillionAsInPiecesAndPaddingEdges builds text of `len` copies of 'x' for lengths around the 64-byte block edges (55 to 128). It checks that byte-by-byte Sha1 and Md5 match Sha1::Of and Md5::Of. With every byte the same, a block read from the wrong place, or words loaded out of order, hash identically. Single-byte Update calls also never give the hasher more than one block at a time. I'm changing Sha1's private Block into Blocks(p, count), which takes whole 64-byte blocks and reads words at any alignment through LoadBig. That new multi-block, unaligned path is exactly what the current test misses.

I'll fill the text with char(i * 7 + i / 64), so neighbouring bytes differ. The i / 64 term also keeps blocks from repeating each other. I'll add a length of 1000 so many blocks flow through in one call. A third hasher, `pieces`, will get uneven slices. The step starts at 1 and then becomes step % 70 + 13, so some slices exceed 64 bytes and most land off block boundaries. Each slice is clamped with std::min to what's left, which needs `<algorithm>`. Byte-by-byte and pieces must both equal one computed Sha1::Of result. The failure message reports the length. Md5 keeps only its byte-by-byte check, since its code isn't being touched here.